Two command-line error cases tell the user too little. Kemptor, given an extra operand after --install, exits with code 2 and prints only the usage text, without naming the stray word. brevant --screenshot into a folder that does not exist prints "cannot write" with no reason. Both messages should say what went wrong, and a test should pin this down.

In this test, each case runs a built program with arguments and checks the exit code, stdout and stderr. At present, when KemptorMain gets more than one argument, it goes straight to Usage and returns 2, because the unknown-option line is printed only when argc is 2. I am adding a line that names argv[2] as an unexpected operand before the usage text. The case "--install extra" then expects "Kemptor: unexpected operand extra" followed by "usage: Kemptor" on stderr, and exit code 2.

For brevant, saving through QPixmap::save gives no reason on failure. I am writing through a QImageWriter so its errorString is available. For a missing folder, Qt only says the device cannot be opened, so I check whether the absolute directory exists and report "no such folder" when it does not. The test pins exit code 1 and "brevant: cannot write /nonexistent-folder/x.png: no such folder". The path has to be absolute so that the missing folder does not depend on the working directory.